Line wrapping across the sources is inconsistent: some short signatures are split across two lines while some overlong calls run past the width everyone else follows. The code should read as if one formatter produced it, so reformatting gives no churn and reviews show only real changes.

In this file, the `parseScript` definition is split across two lines even though it fits within the project's column limit. The return statement in `writeScript` is the opposite case: its `writeWholeFile` call runs past the limit on one line. The cause is probably hand wrapping, or wrapping done at a narrower width than the one now wanted. The same pattern appears in the settings enums, `readSettingLines`, the options dialog and the tests. So I am treating this as one formatting pass over the whole project rather than fixing only this file.

The fix is to join `parseScript` onto one line and to break the `writeWholeFile` arguments after `joinLines(...)`, aligning the rest under the opening parenthesis. The `parseScript` declaration in the header has to change the same way so the two still match. Nothing changes in behaviour: no token, string or argument order moves. The existing script read and write tests should still pass unchanged, and running the formatter again should leave these files untouched.